"Run Multiple Tasks" (Shift+F2, and `run` on the command line) has to chain the tasks ticked in run.dat over a single file list. The shared batch routine cannot support that today. It has no place to show the run's own dialog and the chained tasks' preparations before the files are chosen. It also always writes one generic progress line per file, when each chained task needs to report its own.

Right now runBatch builds the file-list request first. If nothing is chosen, it clears the list and returns NothingChosen. Only after that does it define endBatch and offer prepareBeforeReload. For each file it sets currentLine to the task's progress prefix plus either progressText or the path, and appends that line to the log. A combined run breaks both parts of this. Its dialog, and the preparations of the tasks it chains, must come before the file list, so a cancel there never asks for files. And since one perFile call runs several tasks, a single prefixed line is wrong; the routine should write one line per chained task itself.

I'm adding an optional prepareBeforeFileList hook to BatchTask. It runs first in runBatch, and a false from it ends the batch with PreparationCancelled. I'm keeping prepareBeforeReload instead of reusing it, because that hook fires only after files are chosen. endBatch has to move up above this new check so a cancel clears the file list and calls resetBatchState, exactly as later cancels do. An ownProgressLines flag, false by default, skips the generic line. The progress fileStarted call and the cancel line stay as they are. Existing tasks set neither field, so they behave as before. Tests should check three things: a false from the new hook returns PreparationCancelled, never requests files, and calls resetBatchState. With the flag on, no prefixed line is logged. And ordinary tasks still log their line.